The report grid's outside dependency is wired up by the aspect-window registration as a side effect, and its name matches none of the other cross-folder hooks. The composition root should wire it like the dignity, compare and stores dependencies, under one shared "port" vocabulary, so program start-up reads in one place.

Right now this file keeps a function-local static ReportGridAccess behind Installed(). InstallReportGrid moves a value into it, and Checked() throws a logic_error ("no aspect grid installed for the report") when load or unload is empty. The natal grid is installed from inside RegisterAspectWindows, so registering forms also quietly installs the report's grid. The dignity calculators, the compare window's partner hand-off and the core stores are all becoming ports installed by ComposeProgram, and this one should match. I am renaming rather than redesigning: the type becomes ReportGridPort and the installer becomes InstallReportGridPort, taking the port by value and moving it in. The Checked() guard and its message stay the same, so a missing or half-filled port still fails loudly instead of calling an empty function.

The aspect side stops installing the grid itself and instead returns the natal CosAsp port from a factory, NatalReportGrid. ComposeProgram then installs that port. The header declaring the type and installer needs the same rename. The report test that records the default grid's paint has to call the new installer. Tests should check two things: the report still paints the cells of whatever grid the installed port loads, and it still throws when nothing is installed.